Opening the diary database only guards against one odd case: a FIFO that another program puts where the rollback journal goes. Other places the diary uses can still hang or silently lose data. A FIFO at the diary itself, or at its write-ahead log or shared-memory index, can leave a read or write waiting forever. A diary path linked to /dev/zero reads as an empty database and swallows every change. Reading and writing should refuse any non-plain file in these places at once, with an error. Once the odd file is gone, the diary should be exactly as before.

The existing test makes a diary with one LogDB row and puts a FIFO at path plus "-journal". In a forked child under a 60-second alarm, it opens the diary ReadOnly and then ReadWrite, runs a count query each time, and expects both attempts to throw RuntimeError. The parent then removes the FIFO and checks that an insert works, that the months read "2024/01,2024/02", and that integrity_check says "ok". That covers one name out of four. The diary file, the "-wal" file and the "-shm" index are just as open to another program putting something there, and a FIFO at any of them can block the open or the first read. A symlink from the diary path to /dev/zero is worse than a hang, because it reads as an empty database and every write goes nowhere.

I want the test to cover all of these in one table of cases. Each case records a suffix, whether the diary is in WAL mode, and whether the intruder is a symlink to a device or a FIFO. The cases are: the diary as a FIFO, the diary as a link to /dev/zero, the journal as a FIFO, and the WAL and SHM files as FIFOs with the diary switched to WAL. For the WAL cases I set journal_mode=WAL in the same sqliteShell call that inserts the first row. That way the diary is really in WAL mode when the intruder arrives, and the "-wal" and "-shm" names actually get used. When the diary itself is the target, the real file has to be renamed aside first and renamed back afterwards. Otherwise there is nothing to compare against once the intruder goes.

The ReadWrite step should really write, not only select. A count query may never reach the code that writes the journal or the WAL. With /dev/zero in particular, a read can look fine while the harm only shows up on a write. So in write mode I run a CREATE TABLE, and the test still expects both modes to throw. I keep the fork-and-alarm shape, so a hang shows up as a failed exit status rather than a stuck test run.

Cleanup switches to unlink, which removes the symlink itself and also removes a FIFO, then renames the diary back when needed. After that the same final checks run: a second insert, the two months in order, and a clean integrity_check. If the new table had slipped through in some case, the data would no longer be "as it was". SCOPED_TRACE names the suffix and kind, so a failure points at the right place.

On the code side, the database layer probably needs to check, before reading or writing, that the diary and each side file it will touch is either absent or a plain file. That check should also look through the symlink to what it points at. Waiting for SQLite to open these files is not enough, because the block happens inside that open or the first read. I still need to look at how the VFS or open path is set up to find where such a check can go without racing too badly. A check after opening, on the real descriptor, is the pattern the file helpers follow elsewhere.

Those helpers are getting the same treatment for their own opens: syncFile, appendSynced and sameBytes now open non-blocking; appendSynced and sameBytes refuse anything that is not a plain file, and syncFile passes it over. The database work should match that behaviour. The test must pin down four things: no case waits, both modes fail, nothing is written through a device, and the diary comes back intact.